The runner only runs a question file or prints its statement list. When a run shows something odd, an author cannot see which statements ran or were skipped, what they stored, or which line of the file showed a box. There is also no quick way to tell whether a file would trouble a drill over many random seeds. I want a `--trace` mode that prints a per-statement account before each run's result, and a `--check` mode that runs each file across seeds 1..N and reports problems. Every reported message should carry its script line, and runs should record timing and whether a cap was hit.

Today `Mode` has only Run and List. `--list` simply sets the mode, and `Options::runs` is a plain int defaulting to 1. In `runQuestion`, a `MessageCapture` is installed as the interpreter's only observer. It overrides just `messageShown` and records the index of each box. A `RunReport` carries the file, run number, record, messages and contexts, but a message has only an index and no line. Nothing says whether the statement or message cap fired, or how long `RunScript` took. The interpreter takes a single observer, and the capture occupies that slot, so a trace cannot simply be plugged in beside it.

To fix that, I'll give `MessageCapture` an optional next observer and have it forward every callback: `statementPassed`, `stored`, `appended`, `messageShown`, and both cap hits. It keeps its own bookkeeping and also sets `statementCap` and `messageCap` flags, which I reset at the top of each run together with `shown`. `runQuestion` gains a `RunHooks` argument, defaulting to empty so existing callers are unaffected. The hooks hold an observer to chain and a `beforeRun` callback, which lets the trace print its header ahead of the interpreter's first callback. I'll time `RunScript` alone with `steady_clock`, so the figure includes observer calls but not report building.

For the script line I'm adding `lineOf(list, index)`. It returns the entry's line, or 0 when the index is negative or beyond `lastIndex`. That covers a fault noticed after the last statement, or a list too long to run, where no line is to blame. Each captured message gets `lineOf(interpreter.statementList(), message.index)`. The interpreter now passes an explicit index into `showBox`, so the too-many-messages notice is attributed to the index it was given rather than to `m_pc`.

In `runFiles`, trace mode builds its own `StatementList` for the file, because the `TraceWriter` needs it for lines before `runQuestion` creates its interpreter. That means building the list a second time, which seems acceptable for a diagnostic mode. The sink calls `trace->finishRun()` before printing the result, so effects after the last statement are written first. Check mode calls `checkQuestion` from the check tool, prints text or JSON, and counts an unhealthy report as exit status 1. The seed line is printed for trace as well as plain runs.

Argument handling needs care. `--list`, `--trace` and `--check` are mutually exclusive, though repeating the same one stays harmless. `--trace` with `--json` is rejected because there is no JSON form. `--check` with `--seed` is rejected because check owns its seeds. `runs` becomes optional, so that an absent value resolves to `defaultCheckRuns` (200) under `--check` and 1 otherwise. I'll parse it into a local int first so a bad value never leaves a half-set option. The usage text has to describe all of this, including the changed meaning of exit status 1.

Tests should pin down several things. The parser should reject each forbidden combination and accept a repeated identical mode. The effective run count should be 1 by default and 200 under `--check` when `--runs` is absent. `lineOf` should return 0 on both sides of its bounds. A message's line should match its statement's starting line, and the cap flags should be set for a looping script but cleared on the next run. A trace should print its header, statement lines and finish output before each run's result.